The two save-failure tests, one for a read-only options directory and one for a full disk, are near copies that differ only in how the fault is set up. The read-only case does its own chmod dance and handles the root case inline, and only the full-disk case checks that the next save, once the fault is gone, writes the values still in memory. I want one test that runs both faults through the same checks, so each fault is held to the same promise and a third can be added by one row.

Today the fixture writes defaults, saves with E:\ and an email address, keeps the bytes as before, then changes the drive to G:\ and the email in memory. The read-only test chmods the directory to 0555. It tries to act as an ordinary user, restores 0700 and skips when that fails, then calls SaveOptions. The full-disk test sets a FileSizeLimit of half the file's size. Both end in expectKeptAndReported. That helper compares bytes, checks the directory listing, checks one box with the right text, caption and native path, and checks the drive in memory. It then re-reads the file through CheckOptions. Only the full-disk test goes on to save again and check that G:\ lands in the file with no second box.

The fault setup is the only real difference, so I'll make it data. Each entry pairs the description that saveFailureText expects ("Permission denied", "Disk full") with a factory. The factory returns a held object whose lifetime is the fault, kept as a shared_ptr<void> so the two kinds fit one vector. The read-only entry builds a ReadOnlyDirectory on the fixture's directory. The full-disk entry builds a FileSizeLimit. Scoping the holder in a block around SaveOptions lifts the fault before the checks, as the old 0700 restore did. The per-row fixture becomes a local AppFixture inside the loop, so each fault starts in a fresh directory. A SCOPED_TRACE of the description tells a failure's row apart. Both RobustnessRow entries stay, now in one array.

Moving the chmod and the ordinary-user handling behind a holder takes the unistd and sys/stat includes out of this file. ReadOnlyDirectory has to exist with that constructor. I still need to check that it restores permissions when it goes out of scope. I also need to check how it behaves when the tests run as root, where a plain chmod does not stop writes. The old test skipped in that case, and that skip must not quietly turn into a false failure or a false pass.

For the disk-full size I'll use a fixed limit of 100 bytes rather than half of before. Then I assert that before is over 200 bytes, so the limit always cuts the write partway. That keeps the "partial new one is removed" part of the row honest. The email change isn't needed, because the drive alone shows which values got written.

The checks become the union, applied to both rows. The file must be byte-identical to before, and the listing must hold only VornapOptions.dat. There must be exactly one box, whose caption and text joined read "Vornap: " plus saveFailureText. The box must name the native path of the file. The drive in memory must still be G:\. A plain SaveOptions must then write the CD-ROM Drive to Use field as G:\, still with a single box. That last step is new for the read-only case.

I'll drop the CheckOptions re-read. With the bytes equal to a file SaveOptions itself wrote, it adds nothing, and it would load E:\ into memory before the follow-up save. The test pins down that neither fault throws, that no temporary file is left, that the user is told once, and that nothing is lost for the next save.